Skinned menu rows ignore the character set of the skin's texts, so localized captions can come out garbled. Every row should be measured and painted with the same font: the engine's default or the skin's font, carrying the skin's character set in both the skinned and the built-in look.

Today the row font is worked out in two places. The popup window's RowFont sizes the rows, and a local MenuFont in the item painter draws them. Both start from DefaultMenuItemFont and take the descriptor's name, style and height only when UseSkinFont is set. PaintDefault just assigns DefaultMenuItemFont. None of these sets a charset from the skin. If I patched each copy, they could drift apart again, and sizing and painting would then disagree. So I am replacing them with one function, declared in this header, that takes the engine, an optional font descriptor and an optional skin. That way the window and the painter both call it.

The edge cases are simple. With no descriptor, the default font is used but still gets the skin's charset. With no skin, or a skin with no ResourceStrData, the charset is left as it is. RowFont passes the descriptor only when SkinLook() holds. Tests should check that the charset reaches both looks, and that name, style and height change only when a descriptor is given and UseSkinFont is set.